When the trend window shows a log file, the legend still lists quantities the log does not contain, such as the heat-sink temperature. Those entries stand for curves that are empty and mislead the reader. A quantity with no data in the current source should drop out of the legend and come back when live data supplies it again.

Today CTrendWindow::Redraw fills every series from the points of the current source. A quantity the source lacks simply gets an empty series. The chart's legend does not care and keeps a marker for every series. A log has no heat-sink channel, so kTrendTheat ends up with zero points, yet "Theat" still appears in the legend. I could remove the series from the chart while a log is shown and add it back later, but that disturbs axis attachment and series ordering. Toggling the series' own visibility probably hides its legend marker as well, which leaves the next redraw to bring it back. The simpler route is to leave the series alone. Right after replace() in Redraw, I set each legend marker of that series to visible exactly when its point list is non-empty. Because this runs on every redraw, switching back with ShowLive restores the markers on its own.

The panel test already loads a log in which kTrendTheat has 0 points and kTrendVbatt has 72. There I'll check that the Theat marker is hidden and the Vbatt marker is visible. After ShowLive I'll check that the Theat marker is visible again. Both checks go through the chart's QLegend::markers for each series.